When a backup from another computer is restored and its key is adopted, the box about the new key can say the copy of the replaced data was "already written with the school's database key" when it was not. This happens when the disk does not confirm the program folder after the restored file goes in place: the kept copy is then left under the old key, yet the box still says it was moved. The message should match what actually happened to the kept copy, so the user is not misled about which key protects it until the next start moves it.

Today the end of `restaura` runs a closure off the window's thread. It calls `confirmaNoDisco` and calls `poeOAnteriorSobAChave` only when that returns nothing, storing its result in `anteriorNaoMudou`. Afterwards `sobreOAnterior` builds the text for the key box. It has two outcomes: "already written with the school's key" when `anteriorNaoMudou` is empty, and "still under the earlier key, because: …" otherwise. The trouble is that an empty string stands for two different things. It can mean the rewrite worked, or it can mean the rewrite never ran because the disk left the folder unconfirmed. `poeOAnteriorSobAChave` also returns "" early when `l.anterior` is not a file, and the box then reports success for a move that never happened.

The root of this is that one function decides whether to move the copy and another decides what to say about it. They talk through a string that cannot carry "not tried". I want to merge them: one function that both moves the copy and returns the text for the box. It takes a flag, `noLugar`, telling it whether the restored file is in place and on the disk. With that flag it knows whether it tried, whether it succeeded, and why it failed. I could instead return a tri-state or a struct from the old function and keep `sobreOAnterior`. But both functions already repeat the same guard (`l.guarda`, an empty key, the key unchanged), so keeping the whole decision in one place is simpler and removes that duplication.

The new shape works like this. If there is nothing to say (no kept copy wanted, no key, or the key did not change), it returns "". Otherwise it attempts `rewriteUnderKey` only when `noLugar` holds and the kept file exists. Success, or a move whose folder is unconfirmed (`pastaNaoConfirmada`), yields the "já gravados com a chave" message, as before. In every other case, if no reason was gathered, it says the data stays under this installation's earlier key until the program is opened again, which moves it to the new key. If a reason was gathered, it keeps the existing message that quotes the failure. At the call site, the closure always calls the function, passing `oQueDizer.isEmpty()`, and hands the returned text straight to `DescreveChaveAdotada`. The progress notices stay tied to the actual rewrite.

On the edge cases: a missing kept file with `noLugar` true now gets the "until next start" wording instead of a false claim of success. That is probably right, since nothing has been moved. The `pastaNaoConfirmada` case inside the rewrite still counts as moved, because the rewritten copy is in place and a power cut only brings back the old one, which the next start handles. I also want to reword the comment above `poeNoLugar`. On a failure, the restore's failure path reopens the school's file under its key before anything turns the event loop. The current wording about "taking back what it did" is vaguer than that.

For the test, the fixture needs a way to make another computer's backup: settings with a foreign key, a database, a compaction, and then the live database removed. Then a restore of that backup with the program folder's sync failing (EIO) at the moment of the rename onto `escola.mdb`, with the closing box and the key box both accepted.

The test should pin down three things. There is exactly one warning. It does not contain "já gravados com a chave" and it does contain the "até o programa ser aberto de novo" phrase. After a restart, finishing the interrupted restore and opening the database, the `.anterior` file opens whole under the adopted key. That last check shows the promise in the box is kept.